When a Prixel connection fails, whether by timeout, a browser error or an oversized answer, nothing gets recorded, so support cannot tell what went wrong on a user's machine. The desktop build should keep a per-company-folder diagnostic log that stays bounded in size and never disrupts the program.

The composition step currently picks a backend, then installs the SQLite driver and the wx UI backend, then records the screen. Nothing installs a sink for diagnostics, so any diag::Write coming from the Prixel dialog has nowhere to go in the desktop build. The dialog is starting to log timeouts, browser failure causes and cut documents. Its address copy leaves out the identity, and the particulars for a recording. So the composed program needs a real sink. The sensible place is right beside the driver and UI replacements. I will install the spdlog-backed rotating log there with diag::ReplaceSink(MakeRotatingLog()). That way headless or test setups can install their own sink and don't touch the spdlog adapter.

The install happens only after a backend is found, so an early false return leaves the sink as it was. The tests should show four things. Each folder gets its own Prixel.log. A full log rotates, with no Prixel.3.log and each file within diag::LOG_MAX_BYTES. CR/LF collapse so a message stays on one line. A write to an unwritable or empty folder is quietly dropped and the next write still works.